Two of the simulator's test files each define their own private helper that reads bytes from a line handle until a count, a timeout or the line closing. The copies have already drifted: one reads in 256-byte chunks, the other in 512. Tests should share a single reader so that a fix in one place reaches every test that depends on it.

In this file, ReadFor lives in the anonymous namespace. It waits on the handle with platform::WaitHandles until a deadline taken from platform::MonotonicMs. It reads with IoRead into a 256-byte stack buffer, stops once it has `n` bytes or the time runs out, and reports a closed line through the optional `closed` flag when IoRead returns a negative value. The other simulator test has an almost identical copy that differs only in its 512-byte buffer. The simulator already has a small shared helpers header under the simtest namespace, so I move the function there as an inline function and add the platform and cstdint includes it needs. Each test then pulls it in with a using-declaration, which keeps every call site unchanged.

Merging the copies means choosing one buffer size, and I take 512. Buffer size only affects how many bytes each IoRead call asks for. The loop still stops at `n`, at the deadline, or on a negative read, so callers here should see the same results. The existing tests that use ReadFor are the check that nothing moved.